The capture test gets its reference pixels from a static member of the pattern window class, but producing the expected picture for a rectangle and pattern has nothing to do with a live window. The generator should be a standalone helper in the test namespace.

Right now the capture test calls orv::test::PatternWindow::expected with a rectangle and the pattern, then compares the result with plain.grab(...).pixels inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout. The reference image depends only on the rectangle and the pattern, so tying it to the window class is misleading. It also probably makes other tests that only need reference pixels pull in the window type. I want a free function in orv::test that takes the same two arguments. I prefer this to keeping the static member and adding a forwarding wrapper, because that would leave two names for one thing.

The behaviour must not change. The same region (476, 231, 131, 65) is compared with the same timeout, and the shared-memory check only depends on the device pixel ratio, as it does now. Every call site of the old member needs updating. The loop below over desk, the corner rects and the off-screen rect probably also builds reference images and still needs a look. The existing capture comparison stays as the check that the new helper gives identical pixels.